The report request structures carry their search queries as bare UTF-8 strings. Because of that, a query cannot be told apart from a parameter or slot string, and callers join and group query text by hand. Queries should be carried as typed values so that mixing them up is caught at compile time.

At present TProvisionStoreRequest::Query and the four query fields of THtmlTableRequest (SearchExpression, SelectionQuery, ContingentQuery, DisciplineQuery) are std::string. They sit next to Parameters, SlotString, Database and Table, which are strings too, so one can be passed where the other belongs without the compiler noticing. Neighbouring structures, TReportQuery, THtmlTableArgs, TWorkPrepRequest and the pane and viewer inputs, are moving to TSearchQuery from common/SearchQuery.h. These requests are probably filled from TReportQuery and handed on to THtmlTableArgs, so they have to follow. If they stay as strings, every hop needs a conversion that throws the typing away.

I am only retyping the query fields. SlotString, Parameters and the Hits list stay as they are. Any code that fills or reads these requests and now calls empty() or concatenates text needs a look: it should use IsEmpty(), Joined or Grouped instead. A test should check that an empty query passed through a request still counts as empty. It should also check that a selection query arrives unchanged in the HTML table arguments.